When the link starts waiting for a new reply, bytes that never added up to a whole reply are thrown away without a word. This leaves the trace with a gap exactly where the fault happened. The trace should record those dropped bytes as received-but-discarded, so a lost or damaged reply can be diagnosed from the trace.

Today ReceiveThreshold::expect resets the threshold and clears waiting_ with nothing returned. A partial reply that was still buffered when the next expectation started therefore vanishes. The trace watcher already logs accepted replies and notes such as the 300 ms timeout, but these orphaned bytes never reach it. I'll have expect hand back what it drops, through a clear() helper that swaps waiting_ out. add() can reuse the same helper when the threshold is met. The host can then raise a bytesDropped signal, and the watcher logs it as an RX line marked as short of the reply. Doing it this way keeps the buffer the single owner of the bytes. The other option is to have the host mirror the buffer, and that copy could drift.

The host side still needs a look. It probably has to declare bytesDropped and emit it only when the returned bytes are non-empty, so an empty clear doesn't add noise to the trace. On the test side, the loss cases now run with --trace. Each case checks that the trace contains the expected marker: the timeout note for a lost reply, and the "matches no reply, discarded" line for the corrupted block.